On a desktop start in a data folder with no register, the first-run window makes the register and has the user type the access password twice. Right after that, the program still opens the logon window and asks for that same password again. Someone who has just set the password should go straight in, logged on. From the next start on, the password should be asked for as usual.

Today `enterRegisterFolder` shows the first-run window when the desktop start finds no register. It returns only an exit code, so `Startup::prepare` cannot know a password was just chosen. When `promptAtStart` holds, `prepare` then shows `logonfrm` as for any start. The test `desktopStartMakesTheRegisterItOpens` even depends on this: it scripts a `Tlogonfrm` answer with "S3CRET" ahead of the first start. I want `enterRegisterFolder` to report, through an out parameter, whether the first-run window finished with a non-empty password. `prepare` then sets `session.LoggedOn` directly and skips the logon prompt. An empty password means no access password was chosen, so the normal path stays. Storing nothing extra, and setting the flag only in this run, means the next start prompts as usual. I could have compared against the register's stored password instead, but the first-run window already holds the typed text, and that is simpler. Reading `firstRun.Password` needs `QLineEdit` included.

The test should pin both runs. The first start needs no logon script and ends up logged on with no messages. The main window title is "Vantrel", so the window is up and no logon was needed. Then `f.stop()`. A second start with the scripted `Tlogonfrm` password must still log on. The `XDG_DATA_HOME` unset moves after that second start, so both runs use the same data home.